The zip engine's exceptions, reports and library descriptions pass message ids as bare integers such as 11001 or 10103, and library messages are found by adding offsets to a base. Any integer gets through, so a wrong or invented id goes unnoticed. Make message ids checked, named values throughout, while the integer codes callers see stay the same.

Today EZipEngine takes an int id in both constructors and keeps it in an int ResourceId. TZipEngine::ReportMessage takes an int too, and call sites throw or report literal numbers like 11001, 11002, 10103 and 10202. ZipLibraryKind stores a messageBase (10600 or 10700) and works out its ids from offsets such as base+2 and base+4. Nothing ties these numbers to entries in the message table. I'll have EZipEngine and its ResourceId use ZipMessageId from zip/ZipMessages.h instead of int.

At the outward edges the numbers still have to be integers. m_lastErrorCode and the OnMessage callback get qToUnderlying(id), so callers see the same codes as before. Each library kind gets its own named fields (loaded, execMissing, versionMissing, notFound, tooOld) in place of base arithmetic. The ZipLibrary::Report callback and the ZipDirectoryReader lambdas change their signatures to match, and the remaining throw and report sites need a look. Tests should confirm LastErrorCode and the OnMessage ids still carry the same integer values.